Saving an image can report success when the file did not fully reach disk. When the disk is full, the TIFF and PNG writers still say the save went fine, so the caller believes a truncated or empty file is a good output and carries on. Every format we write (TIFF in its variants, PNG at 8 and 16 bits, JPEG, EXR) should report failure whenever any part of the write fails. A missing target folder or a null bitmap should also fail. Saves on a healthy disk must keep producing files that load back correctly.

Today SaveFIBitmap hands the path straight to FreeImage_Save and returns whatever it returns, ANDed with a null check on the bitmap. FreeImage opens the file itself, so it decides what counts as success. The TIFF and PNG encoders apparently ignore short writes, so on a full disk they still return true. The caller has no way to learn that bytes were lost. The fix has to observe the writes itself rather than trust the encoder's verdict.

Instead of checking the file size afterwards (I cannot know the expected size) or patching the encoders, I open the file myself with fopen in "w+b" mode. Read and seek are needed because some encoders seek back and reread. Then I call FreeImage_SaveToHandle with a FreeImageIO made of small procedures. The handle is a little struct holding the FILE* and a failed flag, and the write procedure sets that flag whenever fwrite returns fewer items than requested. Success then requires all of these: the encoder's own result, no recorded short write, a successful fflush (buffered data may only fail at flush), no ferror, and an fclose that returns zero. fclose must run even when the save already failed, so the result is combined after closing, not short-circuited before it. The null-bitmap check moves ahead of the fopen so no empty file is created for nothing. If fopen fails, for example because the folder does not exist, the function returns false. The DecoderMessageScope stays in place around the save.

A test should write each format case (TIFF none, 16-bit, LZW, PNG 8 and 16, JPEG, EXR) to /dev/full and expect false, skipping where /dev/full is absent. It should also save the same bitmaps to a real path, expect true, and check the file reloads with the right width. Finally it should cover a nonexistent folder and a null bitmap.